The CSV source-to-sink case test carries some leftover clutter and picks its own read chunk sizes. The case struct stores the case kind even though cases are already filtered by kind when read. Optional scan metadata is held through a heap-allocated pointer for no reason. The chunk sizes are a hard-coded local list, so this test can drift from the sizes other tests probably exercise. I want the test simplified and its chunk sizes taken from one shared source, with every case still checked at every block and chunk size.

Today `readCases` keeps only the blocks whose second head word matches the requested kind, and it still copies that kind into `CsvCase::kind`. Every case in a returned list therefore has the same kind, which the caller already knows, so the field adds nothing. I still need to check that no helper reads `c.kind` before I drop it. In `SourceAndSink`, the optional metadata from `scanCsvMetadata` sits in a `std::unique_ptr` built with `make_unique`, only so that `meta.get()` can give a nullable pointer. A `std::optional<QMXCsvMetadata>` expresses "maybe present" without a heap allocation. I can pass `meta ? &*meta : nullptr` to `sourceToSink`, and `<memory>` can give way to `<optional>`.

The inner loop hard-codes chunk sizes {1, 2, 7, 1000} as `std::size_t`. I would rather use a shared list from the test support code, so chunk coverage is defined in one place and any other streaming tests stay in step with this one. That list probably yields `long` values, so I declare the loop variable as `const long`. I also need to confirm that `sourceToSink` takes its chunk argument as a type that accepts a `long` without a narrowing surprise. The shared list should still include a size of 1, because per-row boundaries are where the reader is most fragile. I leave the block sizes {1, 3, 1 << 20} as they are.

Behaviour should not change. For every case, each block and chunk combination must give the expected output, or the "error: " text with the directory substituted. The failure message still names the block and chunk. Cases without a `meta` option must keep passing a null metadata pointer.